The test setup waits for Openbox to announce itself on the root window, but it often times out when run beside other suites on a busy machine. If Openbox exits early, the test just waits out the full timeout without saying why. The wait should tolerate slow startup and fail quickly and clearly when the window manager dies.

Right now initTestCase starts openbox with --sm-disable and waits for it to start. It then polls with QTRY_VERIFY_WITH_TIMEOUT until `wmctrl -m` output contains "Openbox", giving up after 15000 ms. That limit is too tight when other suites are loading the machine. There is a second weakness: if openbox crashes or exits, the poll keeps calling wmctrl until the timeout runs out. The only failure it reports is a bare verify with no hint that the process is gone.

I'll raise the timeout to 45000 ms and switch to QTRY_VERIFY2_WITH_TIMEOUT so a timeout carries a message. I'll also make the condition succeed as soon as windowManager.state() is no longer Running. That stops the wait immediately when openbox ends. Because of that early exit, I need a separate QVERIFY2 afterwards that checks the process is still Running. If it isn't, the failure reports exitCode(), which tells a dead window manager apart from a slow one. A simple timeout bump alone wouldn't give that distinction, and it would make real failures cost even longer.